A bar slider whose enable condition depends on its own bound value can get stuck. If dragging it pushes the value past the point where the condition turns false, the release of the mouse is ignored. The slider then keeps the mouse capture and its drag state long after the user has let go. A drag the user started should always be able to end. The bar graph tests also never try a level below zero, because the value they use cannot go negative. That case should be covered, along with a slider default that is missing from its number table.

Right now CVeyBarSliderControl::OnMouse passes the event to CVeyControl::OnMouse first. It then returns false whenever IsEnabled() is false, before CVeySingleDragControl::OnMouse ever sees the event. That is fine for presses and moves on a disabled slider. It goes wrong in the middle of a drag. Take a condition like "pan below 100": a drag that moves pan to 100 or beyond disables the control. The MOUSE_UP is then dropped, so m_capture stays set and the shared last point is never reset. There is a second gap. The enable condition is evaluated in LoadAttributes, and a condition that names the slider's own value needs that reference resolved. The script's references are only resolved at creation, so the check may fail or misread the value at load time.

The narrowest fix is to make one exception to the enabled check: a MOUSE_UP that arrives while the slider is capturing. Moves after the control becomes disabled should still be refused, so the value does not follow the pointer back under the limit. I prefer this over ending the drag the moment the control turns disabled. That would need a hook on every condition change, and the drag base class seems to do its cleanup in its own mouse-up path. For the load-time problem, I'll resolve any entry in m_valueRefs that has no value yet before calling CVeyExpression::EvaluateLenient. I will ignore failures there, so that creation still reports them.

For the test, I'll bind the slider to pan with enableCondition "r.d.pan,100,&lt;" and start pan at 3. A press and a move far to the right should both be handled, and the slider should then report itself disabled. A move back should be refused, with pan's index still at least 100. The release should be handled, and afterwards IsCapturing() is false and LastPoint() equals NoPoint().

The bar graph cases currently drive the level through pan, which only holds 0..127. I'll add a signed value with a range of -64..63 to the shared model and switch the graph to it. The old "over full" case of 120 against 100 no longer fits that range, so I'll scale it to 60 against 50, which keeps the same expected bar. I'll add negative cases for both orientations that expect an empty bar at the origin. I also want to assert that the value really reads back negative, so the test proves what it claims. I still need to check whether the graph code already clamps negatives. The model also gains a rate value on a number table whose default, 15, is not one of its entries, for the new slider reset test.